When a catalogue is fetched from a web source and kept as the gallery's copy, the open then reads that copy back from disk only to hash it for the validator kept beside it. The catalogue bytes were in memory a moment earlier, so this is a wasted full read of a file that may be large. It also adds a second point where the open can fail. The validator should carry the digest of exactly the bytes that were kept, worked out from the bytes already at hand. The on-disk copy should be re-read only when no in-memory digest exists.

Right now `Read` calls `KeepFetched` and then `KeepValidator`. `KeepFetched` already holds the catalogue bytes in `read`: the signed bytes when catalogues must be signed, or `ReadFileBytes` of the fetched file otherwise. If `ContainedFileHolds` says the copy does not already hold them, it writes them to `parts_.cataloguePath` with `WriteContainedFileAtomic`. `KeepValidator` then calls `Sha256OfFile(parts_.cataloguePath)`, which opens and reads the whole copy again. After a successful keep, the copy holds exactly `*read`, whether it was rewritten or was already equal. Hashing `*read` in memory therefore gives the same digest as reading the file back, without the second read.

I'll have `KeepFetched` report the digest through an out parameter, `copy_sha256`. It is set only after the copy is known to hold the bytes, so it always describes what is on disk. `KeepValidator` takes that string and uses it when it is non-empty. When it is empty, it falls back to `Sha256OfFile`. The empty case covers any path through `KeepFetched` that leaves without setting it. It also covers a libcrypto failure, because the in-memory helper returns an empty string on failure instead of an optional. Falling back to the file keeps the old behaviour in those cases rather than writing a validator with an empty digest.

I considered letting `KeepValidator` read `parts_` or a member for the bytes. An explicit parameter is simpler: it makes the dependency between the two calls visible in `Read`, and it needs no extra state on `CatalogueOpening`. The early exits in `KeepValidator` for download-only opens and non-web sources stay as they are, so computing the digest there is merely unused. Hashing in `KeepFetched` costs one pass over bytes already in memory, which is cheaper than reopening the file.

This needs a "digest of bytes in memory" helper, `Sha256OfBytes`, next to `Sha256OfFile`. The same three-line `Sha256Digest` pattern already appears in the resume-record `KeyOf` and in the catalogue writer's `Sha256OfText`, so both should use the new helper and the local copy can go. The "write unless it already holds these bytes" expression also appears twice in `KeepFetched` and once in `KeepCatalogueValidator`. Folding it into `WriteContainedFileIfChanged` beside `ContainedFileHolds` removes the repetition without changing behaviour. The header comments for `KeepFetched` and `KeepValidator` need to say what `copy_sha256` means and when it is empty.

A test should open a web source and check that the kept validator's digest equals the SHA-256 of the copy on disk. This should hold both when the copy is newly written and when it already held the same bytes and was left alone. The test should also cover signed catalogues, where the digest must come from the catalogue bytes and not the signature. A download-only open should still keep no validator. Separately, `Sha256OfBytes` should match `Sha256OfFile` for the same content, and catalogue seals and resume keys should come out unchanged.